The argument-parsing test file has grown beyond its purpose. Next to the linker and disassembler argument tables and the layout tests, it carries a compiler-argument test, a table on reading addresses out of section names, and rows that fix behaviour we no longer want to guarantee: refusing an unknown linker option such as `-debug`, and refusing two images on the disassembler command line. I want this file trimmed back to what it should cover. Each remaining row should state a rule the tools really must keep, so that a failure points to a real regression and not to a test that has drifted.

Right now the file runs parameterised tables for the linker (`LinkRow`) and the disassembler (`DasmRow`). It also has a standalone `CompileArguments` test, which checks that `parseCompileArgs` takes the batch line with `-abs16 -CPU=300HA -INCLUDE=...` and refuses other CPUs, a missing source, and two sources. After that comes a `PlacedSections` table that checks `placedAddress` on names like `.0FFDF10`, `.00` and `.text`. Then the layout rows begin. So the file mixes three different concerns, and two of its failure rows do not match what I want the contract to be.

I am dropping the `UnknownOption` link row and the `TwoImages` disassembler row. Those rows would fail as soon as the parser ignores an unrecognised switch or takes more than one image, and I don't want to promise either rejection here. I'm keeping the other failure rows (start without a section name, a start beyond 24 bits, no object, a range written backwards, a range that isn't hex, no image). Those stay in and still pin real input errors. I'm removing the `CompileArguments` test and the `PlacedSections` fixture, along with its `PlacedRow` struct and instantiation, entirely instead of keeping them as a side table. Their subjects, the compiler front end and section-name addressing, probably belong next to the code that owns them. I still need to check that the CPU refusal and the lower-case and no-leading-zero cases of `placedAddress` are covered somewhere else before I can say nothing is lost.

The other suites get the same trimming. The assembler failure table loses its `MissingSource` row. The arithmetic helper test no longer builds names from a fixed array; it stores `std::string` names generated in a loop. Its parameterised body also drops the special branch for `INT32_MIN / -1`. That case already has its own `MinDividedByMinusOneWraps` test, and the comment moves there, noting that the host traps. The parameterised body now divides on the host without a guard. So I need to confirm that no table row, fixed or random, can produce that pair, or the host will trap before any expectation runs.

What has to stay pinned: every remaining `LinkRow` and `DasmRow` keeps its expected pass or fail result, test names stay unique and readable in the name generator, and the dedicated helper test keeps the wrap to `INT32_MIN` for division.